Opening a text file and saving it changes the file. Every save adds another CRLF after the last line, even when the text already ends with one. LF-only files get converted to CRLF. Saving an unchanged file should write it back byte for byte as it was, keeping its own line ends. The only exception is a last line with no line end, which should get one.

Today `SaveTextFile` puts a CR before every bare LF and then always appends "\r\n". A text already ending in CRLF therefore gains an empty line on each save. An LF file is forced to CRLF. The header comment describes exactly this: one CRLF after the text. I'll give `SaveTextFile` a `lineBreak` parameter that defaults to "\r\n", so existing callers keep working. It will write each LF or CR LF as `lineBreak`, skipping the CR of a CR LF pair, and add `lineBreak` only when the text is empty or doesn't end in '\n'. The header comment needs rewriting to match.

I considered normalising the line ends when the file is loaded. I'm not doing that, because the saving side can't know what the file used without being told. So the document stores the file's line end, which `LineBreakOf` finds from the first break in the file. Tests should pin down that "one\r\n" stays unchanged, that "a\n\n" keeps its empty last line, that an empty text becomes a single break, and the LF and CR variants. Saving twice should also give the same bytes.